The backend request layer mishandles several cases. Some error statuses, such as 400, 407 and 418, reach callers as transport failures, so the server's answer and body are lost. A request body or credential headers can follow a redirect to a different origin. An answer that keeps sending a byte now and then never runs out of time, because only the gap between packets is limited. An empty path segment also needs to be refused. Every status should come back as an answer, bodies and credentials should stay with their origin, and each request needs an overall deadline.

Today the frame decides what counts as a transport failure with isTransportError. It treats network error codes 1–199 and 300–399 as failures and everything else as an answer. Qt derives some of those codes from HTTP statuses: 400 and 418 land among the protocol errors and 407 among the proxy errors. So a server that says 400 with a JSON error body looks to the caller like a broken connection. The other side is changing to a narrower check, comesFromStatus. It lists the proxy-authentication and invalid-operation errors explicitly, plus the 200s and 400s ranges. In the tests I want to be exhaustive rather than spot-check. I will drive every status from 400 to 451 and from 500 to 511 through a POST, and fail with the error message if any of them throws a BackendError. I will also compare the status and the exact body.

For redirects, the new mayFollow tracks the method the client will send on the next hop. A 307 or 308 keeps the method, and every other redirect turns it into a GET unless the method is HEAD. A redirect is followed to another origin only when the redirect mode allows it, no body travels with it, and no Cookie, Authorization or Proxy-Authorization header is present. A refused hop surfaces as BackendError::Kind::InsecureAddress, so the test should expect that kind and nothing else.

The test needs a real second origin, so I start an HttpDoubleServer next to the backend double. The redirect target points either at that server or back at the double's own landing path. The table covers 307 and 308 POST, 307 PATCH and 307 DELETE sent elsewhere (refused), and 307 POST on the same origin (followed, still a POST with the body). It also covers 308 GET elsewhere (followed) and 303 POST elsewhere (followed as a bodiless GET). Finally, 302 GET with a cookie or authorization header is refused elsewhere but followed on the origin. For the requests that arrived, the other server's log is checked when the target is elsewhere. Otherwise it is the double's log minus the first, redirected request. Then I check the count, the arriving method, and that the body is present only when the method is not GET.

The deadline is the part that needs care. The existing transfer timeout resets on every packet, so a slow drip never trips it. The frame is gaining a global deadline in milliseconds plus a minimum accepted rate, so that an announced Content-Length extends the deadline by length divided by that rate. For the tests I set a 500 ms deadline. With 200 bytes dripped every 20 ms, the answer takes about 4 s, and at an absurdly high minimum rate the length buys nothing, so the request must end with Kind::Timeout. With 60 bytes at 20 bytes per second, the length buys 3 s. The roughly 1.2 s transfer must then complete with the full body. That second row is what guards against a deadline that ignores the announced length.

Because one test tightens the deadline, init() has to restore it. It already resets the transfer timeout, and it should also call setDeadline from BuildConfig::requestDeadlineSeconds times 1000 and BuildConfig::requestMinBytesPerSecond, so this file now includes BuildConfig.h. Otherwise later tests would inherit 500 ms and flake.

Last, dotSegmentsAreRefused gets an empty-string row. An empty value would address the collection itself rather than an item in it. If the path builder does not already reject it, it has to, with the same refusal as for "." and "..".